The test helper that builds a clip's header block pads the output with zeros all the way to whatever dataStart a layout claims. A hostile layout with a huge dataStart can therefore make the helper allocate an enormous buffer. Padding should stop at the first 512-byte sector, while header and table are still always included in full.

Right now headerBlock sizes its output as the larger of tableEnd (24 plus 24 per descriptor) and layout.dataStart, then writes the magic, version and dataStart into it. Tests that build deliberately malformed layouts can set dataStart to any 32-bit value. When they do, the helper allocates and zero-fills up to that many bytes just to write a header. That is wasteful, and it probably fails outright for values near the top of the range.

I'll clamp the padding target to min(dataStart, 512) and keep the max against tableEnd. That way a large table still comes out whole and never gets truncated. A layout with dataStart under 512 behaves as before. The header comment in the declaration has to say the same thing. A test should check that an oversized dataStart gives a block exactly 512 bytes long, or tableEnd if that is larger, and that the stored dataStart field still holds the original value.